The power-service library and the code that creates and owns its shared areas each keep their own copy of the same facts. The library's internal header holds the byte layouts of the power, calendar and semaphore-trace areas, their sizes, and the object and semaphore names. The owner side (powsvc, powctl and the tests) repeats those names and reaches into that private library header for the layouts. If one copy is edited, the library and the owner can silently disagree about a mapped area. I want one public definition of the layouts, lock rules, names and sizes that both sides use, with no change to how the library behaves.

Today the library's internal header is the only place that defines the shared areas. `PwrSharedArea` holds the delay-reservation table and four flag bytes at the end. `NvdSharedArea` holds 90 × 12 little-endian calendar words between an owner head and tail. `SemLogArea` holds 100 80-byte `SemLogRecord`s followed by a count. Each struct is pinned by `static_assert`s on offsets and total size: 2060, 4756 and 8004 bytes. The same header defines the `LIBPOW_SHM_*` and `LIBPOW_SEM_*` name macros, an enum with `kPwrAreaSize`, `kNvdAreaSize`, `kSemLogAreaSize` and `kDelayIndexCount` = 256, and `kSemLogRecordCount` = 100. The lock-rule comments live there as well.

The owner side depends on those definitions in two ways. Its source includes `LIB_PowerService_internal.h` so it can cast a fresh mapping to `PwrSharedArea` and initialise it. That pulls in the per-process cache helpers and everything else that is private to the library. Its header spells out the six names a second time as string literals in `AreaNames`. Nothing ties those strings to the library's macros, so a rename on one side would build cleanly and then fail at run time on a missing or wrong object.

My plan is to move the structs, their asserts and their lock-rule comments into a public header that both the library and an owner kit include. That header also carries the names, the area sizes, the delay-index count and the trace-record count. I keep the library's own spellings (`LIBPOW_SHM_PWR`, `kPwrAreaSize`, `kSemLogRecordCount` and the rest) as aliases of the shared definitions. Library code that uses them then needs no edits. I considered two other routes. Letting the owner keep including the internal header leaves it exposed to every private detail. Copying the structs into the owner brings back the drift problem for the layouts. One shared header avoids both.

The details matter here. The shared size and count values must be integral constant expressions, or the enum and the `constexpr int` stop compiling. The sizes must stay exactly 2060, 4756 and 8004, and the counts 256 and 100, because other processes already map these objects at those sizes. The name macros must expand to the same string literals as before, including the un-slashed semaphore names. The offset asserts have to move with the structs so the public header still rejects any padding change. The internal header keeps its include of `LIB_PowerService.h` and its other declarations.

Other places change with this. `area_owner.h` drops its forward declaration of `PwrSharedArea` and its hard-coded strings. Its `AreaNames` defaults come from the shared names, and it gains a way to hand them to the owner kit. `area_owner.cpp` stops including the library's internal header. Its hand-written create, link-publish and reset code is replaced by calls into a new owner implementation that includes the shared definitions itself. I still need to check every other user of the internal header's structs to confirm it now resolves them through the new include.

For tests, the compile-time asserts already pin the layouts. I would add run-time checks as well. The library's size constants should equal `sizeof` of each struct as the owner sees it. `kSemLogRecordCount` should match the record array length. Objects the owner creates under the default names should be opened and mapped by the library without a size or name mismatch. Tests that point `AreaNames` at private copies should still work through the new path.